The C++ sources don't follow one layout. Short functions are wrapped across several lines even when they would fit on one. Case labels sit on their own lines even when the body is a single short statement. Simple if/else chains are split without need. Include lists are out of order. Please reformat the code to one consistent style with a wider line limit, so that it reads evenly and formatter runs give no stray noise.

The doc header currently wraps one-statement bodies, such as `VerbatimLine::indented` and `Doc::boxes`, over three lines. In the `switch` inside `Doc::owning`, each final label is followed by its `return` on a separate line. The same habits appear across the printer, the line builder and the verbatim tests, which use wrapped `measure` parameters, split `if`/`else` chains and broken string literals. The cause is probably the formatter configuration, not any one file: it uses a narrow column limit and does not allow short functions, short case labels or short ifs on a single line. So I intend to change the configuration and reformat every file together, rather than hand-edit this header and leave the others inconsistent.

This change is layout only. Every token stays the same: `owning` keeps its case fall-through groups, and `boxes` keeps its range check on Group through Hang plus Table. The one exception is include ordering, which also changes so that `width.hpp` sorts after `transparency.hpp`. The existing tests, including the verbatim cut cases, should pass unchanged. A re-run of the formatter should then produce no further changes.